Filling a pawn-terms entry is slow, and it happens too often. The evaluation counts doubled and isolated pawns with the plain bit-counting routine, which takes a few dozen instructions for each count, even on processors that have a single instruction for it. The move counter already picks the fast path when the processor supports it, but the pawn evaluation never does. The pawn store is also small for a deep search, so the same structures get counted again and again. I want pawn terms counted with the hardware instruction where it exists, and I want them found in the store far more often.

Right now CountPawnTerms calls CountOf three times per side, on the doubled, isolated and open-isolated pawn sets. CountOf is probably the portable routine, so a build for the plain x86-64 instruction set never emits popcnt here. The move-generation file has its own CORVINA_HARDWARE_COUNT macro and a HardwareCount flag that is set once at start-up, but both sit in an anonymous namespace where the evaluation cannot reach them. I will move them into a shared BitCount header so both files use one detection. After the move, the move-generation file only keeps a using-declaration.

I am not going to build the whole engine for popcnt, because the binary still has to run on processors without it. Instead I follow the pattern CountMoves already uses. I write one always-inline template body that takes a bool, Hardware. A small lambda inside it chooses std::popcount or CountOf at compile time. I then create two out-of-line instances: CountPawnTermsPlain, and CountPawnTermsWithHardware, which carries the target attribute. CountPawnTerms dispatches on BitCount::HardwareCount. The body has to be inlined into the attributed function, or the popcount would be compiled without the target and fall back to a library call. That is why both the lambda and the template are forced inline. The template is declared in the header next to the two new members. The free-pawn loop uses countr_zero and has no count, so it stays the same.

Separately, I raise PawnStoreBits from 12 to 14, which makes 16 K entries of 32 bytes, or 512 KB. I also update the header comments to match. A test should check that both instances give identical Score values for many random pawn structures. It should also check that dispatch on a machine without popcnt never reaches the attributed path. The static_assert on the entry size still holds.